When I resize the window while a symmetry set-up is open, the picture is rescaled to the new canvas, but the set-up's copies and their handles stay where they were. They end up off the base shapes they were taken from. The copies should move with the picture so the set-up stays usable after a resize.

Today formRszSteps calls RescaleToCanvas, which only reports whether the picture changed. On true it clears SymTablesValid, and it redraws either way. The set-up copies in sym.SymData are canvas coordinates held outside the drawing list, so nothing moves them. When GeoCapture is non-zero, their edge ends, centres and handles drift away from the rescaled shapes. I could recompute the scale here from w0 and fit.width, but that would copy logic that RescaleToCanvas owns and might not round the same way. Instead, RescaleToCanvas should return the exact ViewMap it applied, as an optional. That means moving ViewMap and MapOfRow out of the anonymous namespace into the header.

Here the map only drives the update. A symmetry-side helper maps each copy's two edge ends and its centre with the same map, re-derives the midpoint and match point, and re-places each handle. It does this only for copies 1 up to the smaller of SymCount and kMaxSetupCopies, and it draws nothing, because the later DrawAll handles that. When no set-up is open, only the table invalidation happens, as before. A test should resize with an open set-up and check that the copy points equal the rescaled base points exactly, with handle marks keeping their size.